Preset listings are not stable across runs. The order in which a plugin's labelled presets come out changes from one process to the next, for example with different arguments or bundle paths. So two listings of the same plugin can disagree, and selecting a preset with -P may not match what an earlier listing showed. Presets should come out in one fixed order every time: by label, and presets that share a label by URI. That way listings and -P always agree.

Today for_each_labelled_preset walks lilv's preset nodes with LILV_FOREACH. It loads each resource, takes the first rdfs:label and calls visit right away, stopping when visit returns false. The order is whatever lilv yields. That appears to follow the addresses of its nodes, which depend on the heap's history: argv length, bundle paths and similar. Any caller that counts or picks presets by position inherits that instability, and so does one that stops at the first match. Listings and -P can then disagree between runs.

I will keep the loop that finds labels but have it only collect. Each entry keeps the preset node and a std::string copy of the label. I copy the label because the labels collection is freed at the end of each iteration. Next I sort by label with std::string::compare, breaking ties with strcmp on lilv_node_as_uri. Only then do I call visit in order, still stopping early on false. Sorting inside this helper fixes every caller at once, which beats sorting at each call site. The URI tiebreak matters because two bundles can give the same label, and without it their order would stay address-dependent. Presets with no label are still skipped, as before. The preset nodes stay valid because the presets collection lives until the function returns.

This needs the string and vector headers. A test should build a plugin with several presets whose labels are out of alphabetical order, plus two that share a label. It should check that the listing comes out sorted, ties by URI, and that -P picks the same preset the listing names.